When an output file has bytes still sitting in its stdio stream and a list of pieces is then written to the same file, the buffered bytes should go out first. If flushing them fails, as on a full device, the piece write must report the error.

The output file exposes its stdio stream, so callers can fputs into it and then hand a batch of pieces to `UOutputFile::write`. Pieces probably go to the file past the stream rather than through it. If the stream's buffer is not flushed first, those held bytes could land after the pieces, or their failure could surface later or never. I want write to flush the stream before the pieces go out and to return that flush failure as its own result. That is better than leaving it to close or to the caller, because the piece write is the first point where the ordering matters, and it is where the caller expects to learn the data did not reach the file.

The existing full-device fault test is the natural place to pin this down. I open "/dev/full" with `UPublish::replace` and put "held" into the stream. The fputs is buffered, so it should not fail yet. Writing one four-byte piece must then return ERR_CANT_WRITE_FILE. This checks that the pending bytes are flushed and that the flush error is the one write reports. The test file needs the output file header for this.